Window screenshots for the command server are written on the main thread at present time, which stalls rendering. Picture screenshots and ring dumps stream into files opened up front. Wanted: screenshots and dumps written whole through one output path, with ui-layer screenshots written off the main thread and answered afterward.

The PNG module has two writers today. cyc_png_write takes a path and goes through cyc_file_write_output, so a full disk or a closed reader is reported with a reason. cyc_png_write_to takes an already-open FILE*, encodes, fwrites, checks ferror and closes the stream, and it only gives back a bool. The command server uses it for picture-layer screenshots after qa_output_create. With that call a failure comes back as a bare "cannot write the file", and the output is built by streaming into a file opened before anything is encoded.

I am moving screenshot writing to encode-then-write. The picture layer calls cyc_png_encode and qa_output_write, and ui shots are handed to a writer thread that does the same. Ring dumps go into an open_memstream buffer first. After that nothing calls cyc_png_write_to, so I am deleting it and its declaration from the header rather than leave an unused stream path behind. I still need to grep for any remaining callers. Tests should pin that a picture screenshot still returns the path and size payload, and that a write failure now reports qa_output_write's message.